The test helper that runs the bridge harness as a child process with pipes on its standard streams can only be used from gtest tests. It reports setup and write failures through gtest assertions, always runs the one built-in harness binary, and rescans its whole buffer on every read when looking for a line break. We want to use it from benchmarks as well. That means it should not depend on gtest, it should be able to run another program, and it should handle very long output lines cheaply. Tests also keep writing the same ssh login config and connect request by hand, and they should be able to share that.

The Harness class forks, sets up three pipes with pipe2, and execs BRIDGE_HARNESS with stdin, stdout and stderr attached to them. Before the fork and in send, it checks its work with EXPECT_EQ and ASSERT_GT, so the header pulls in gtest. A benchmark binary cannot use it without linking gtest. Those macros also behave oddly outside a test body. ASSERT_GT only returns from the current function, and EXPECT_EQ on pipe2 lets the constructor go on to fork with pipes that were never set up. I want these failures to throw std::runtime_error instead. A gtest test still sees a thrown exception as a failure, and a benchmark stops with a readable message. If any pipe2 fails, I throw before forking. If write returns zero or less, I throw with a message saying the harness takes no more input. Then the gtest include can go, and I add stdexcept in its place.

The constructor always execs BRIDGE_HARNESS. I'll make the program a constructor argument that defaults to that macro, and mark the constructor explicit. Existing callers keep the same behaviour, and a benchmark can point it at another build. The child passes the program name to execl from the string. I also expose pid(), so a caller such as a benchmark sampling the child, or a test sending it a signal, can reach the process without another private accessor.

The line() loop calls buf_.find('\n') from the start of the buffer every time round, after every read. A single long reply, for example a big sftp listing, arrives in many chunks, so the scan costs the square of the line length. I'll add a scanned_ counter for the bytes at the front of buf_ already known to hold no newline, and start find from there. When find fails, scanned_ becomes buf_.size(). When a line is taken, buf_ shifts, so scanned_ goes back to 0; the remainder may already hold the next line break. If line() times out and returns nullopt, scanned_ still covers the buffer, which is still true because nothing has been removed. One edge case needs checking: every path that changes buf_ other than appending must reset scanned_. As far as I can tell, only line() erases from it.

Tests that connect over ssh each build the same config object (host, port and username from the fixture server, plus either the ed25519 key or the password) and the ssh_connect request line. I'll add two inline free functions, login_config and connect_line. login_config takes a flag that picks password or key and defaults to the key. That makes the header include the ssh server fixture. That is fine for the test and benchmark targets, but the benchmark build probably needs the fixture's include path and library, and I should look at the CMake for that.

Callers need a look. Any test that relied on the non-fatal EXPECT behaviour now gets an exception. In practice that only happens when the system is broken, so nothing should change for passing runs. Call sites that construct Harness with no arguments keep compiling.

For tests, the existing harness suites already exercise construction, send, and line over short replies. I'd want a case where a reply is much longer than one read chunk. It should come back intact, and a second line that arrived in the same read should come back next, which checks the reset to 0. A test that kills the child and then sends should see a runtime_error rather than a gtest failure. It may also be hit by SIGPIPE, depending on how the process handles that signal, and I need to check that.